The zem0482 command-line tool can only do two things today: `init [--demo]` and `send RUC`. Everything else a user can do in the windows needs the GUI: registering taxpayers and users, computing a declaration, saving, showing, validating, listing and deleting declarations. That makes scripting and batch work impossible. The tool should cover those operations over the same code the windows use. Each command should offer help, and the read-only ones should offer machine-readable output. Exit codes should be consistent, so scripts can tell success apart from inconsistencies found and from a refusal or invalid input.

Right now main takes the arguments after the program name. It accepts `init` with an optional `--demo` and at most two arguments, or `send` with exactly one RUC. Any other input goes to a usage() that prints a two-line help to stderr and returns 2. The file also holds the bodies of both commands. `init` builds a StderrMessageSink and calls initInstallation, then prints the settings file, gSysPath and gDBFile. `send` builds a Session with a Clock, loads settings from the IniFile at settingsFilePath(), opens the connection, calls sendByRuc and prints the correlative. Each command returns 1 on failure.

The need is coverage. The batch tool should reach the operations the windows already have: taxpayer and user registration, compute, save, show, validate, list, delete and send. If I keep growing main.cpp in the present style, every command would get its own inline session setup, argument checks and printing in this one file. That would become long, and the same connection boilerplate would repeat across most commands. So I'm moving command bodies into a separate Commands.h and moving printing into Output.h, behind a zem::cli namespace. main becomes only a dispatcher: it takes the first argument as the command name and hands the rest to cmdInit, cmdTaxpayer, cmdUser, cmdCompute, cmdSave, cmdShow, cmdValidate, cmdList, cmdDelete or cmdSend. Each command then parses its own options, so argument validation such as the old "init takes only --demo" check moves into cmdInit. With that layout, per-command `--help` and `--json` fit naturally, and main doesn't need to know about them.

Exit codes need a shared vocabulary. The help text will promise 0 for success, 1 for inconsistencies found, and 2 for a refusal or invalid data. I'll refer to them through named constants such as kOk and kRefused rather than literals, so the command implementations and main agree. One consequence to note: the old code returned 1 for any init or send failure. The new meaning of 1 is "inconsistencies found", so a failed connection or a rejected send should probably return the refusal code instead. That is something for cmdInit and cmdSend to settle, and I need to check it there.

For the top level, `--help` or `help` prints the usage to stdout and exits with success. That is why usage now takes the exit code and picks printLine or printError based on it. An empty command still prints usage to stderr with the refusal code, as before. An unknown command adds an "Orden desconocida" line naming it before the usage. The usage text is a single QString literal built with the `_s` suffix. The Spanish strings stay UTF-8, and printing goes through the shared output helpers, no longer through fprintf of toUtf8 in this file.

Moving code out also means the includes for Installation, SendCommand, Clock, IniFile, MessageSink and Session leave main. They go with the command implementations, as do QStringList and cstdio. QCoreApplication still supplies arguments(), and QStringList probably arrives through Commands.h, so that needs a check when it compiles. The build file has to pick up the new sources.

Tests should pin down the dispatcher contract. No arguments exits with 2 and writes the help to stderr. `--help` and `help` exit with 0 and write it to stdout. An unknown word exits with 2 and names the word. Each known command receives exactly the arguments after its name. End-to-end runs of init and send should keep the output they have today.